The file-operations interface leaks Linux details into code that is meant to be cross-platform. Directory creation takes raw Unix permission bits, which mean nothing on Windows, and the home and per-user data folder lookups sit among the file-handle routines. Callers should instead be able to say only whether a new directory is shared or private to the user, and the home and data folder lookups should live with the other application-data helpers. The existing file-operations tests must keep checking the same behaviour through the new entry points.

Today the path-helper test sets HOME and calls GetHomeDirectory and GetUserDataDirectory. The directory-tree test passes 0700 as the mode to CreateDirectoryTree. Both spellings are going away from the file-operations header. The home and data folder lookups move behind ApplicationDataFolder in the application-data header. Directory creation now takes a DirectoryAccess value instead of permission bits. So this test file has to include the application-data header and switch to the new calls, or it will not compile.

I am replacing the mode with an enum rather than a plain bool or a Windows-only overload. The Linux side then maps Private to 0700 and Shared to 0777, and Windows can translate the same two intents into its own access rules. The call site still reads clearly. The enum also lets CreateNewDirectory use the same vocabulary for the private temp directories it makes. ApplicationDataFolder(false) should still give the bare home path, and ApplicationDataFolder(true) should give home plus "/.orvikv8/".

The tests need to pin down the behaviour that existed before. The lookups must follow HOME, including a directory name with a space. The data folder must end with a separator. A HOME of "/" must yield "/.orvikv8/" and not a doubled slash. A directory created with Private access must have mode bits exactly 0700 after masking with 0777, so the mapping is checked end to end. Creating a tree that already exists should still return 0 on Linux. A path running through a regular file should still report kErrorPathNotFound. Other callers of the old names, such as the template-directory lookup, probably need the same update and should be checked.